The project's locks are plain std::mutex with std::lock_guard, and nothing checks at build time that shared state is touched only while its lock is held. ConnectionPoint keeps a sink list and a cookie counter that several threads can reach through Advise, Unadvise, IsAdvised, EnumConnections, Fire and UnadviseAll. A missed lock there would fail silently and rarely. The goal is for these classes to use the project's own lock types, which the compiler's lock analysis understands. Locking behaviour must stay the same, including which work happens outside the lock.

Today every ConnectionPoint method that reads or writes sinks_ or next_cookie_ takes a std::lock_guard on mutex_. Some hold it briefly and copy what they need. EnumConnections and Fire snapshot sinks_ under the lock, then build CONNECTDATA entries or invoke sinks outside it. UnadviseAll swaps the list out and lets the copies die after the lock is released. Unadvise declares gone before the guard, so the released IDispatch is destroyed after the lock goes. The code is correct, but only by convention. Clang's lock analysis cannot see std::lock_guard over std::mutex as a scoped capability, so it cannot tell us when a future edit reads sinks_ unguarded.

The same move is under way across the codebase: FakeClock, MessageQueue, Event, DeviceRegistry, TFind_Hisi and the recording marks are all moving to platform::os::MutexLock. Event's condition waits now use REQUIRES(mutex_) lambdas. So I want ConnectionPoint on the same types rather than its own mix. Annotating std::mutex through a particular standard library's macros would tie the analysis to one toolchain. The project wrapper keeps it uniform. I need to check that mutex_ in the header is, or becomes, a platform::os::Mutex, and that sinks_ and next_cookie_ are marked as guarded by it. Without those annotations the swap buys nothing.

The swap must preserve scope exactly. In Unadvise the guard still has to be constructed after gone, so that gone's release, which can call into foreign code, still happens after the unlock. In Advise the lock stays inside the Guarded lambda. The brace scopes in EnumConnections, Fire and UnadviseAll stay as they are, so sink callbacks and Release still run unlocked. I add the mutex header include here rather than relying on a transitive one.

Tests should pin the behaviour that the lock placement protects. Advise hands out increasing cookies. IsAdvised reflects Unadvise. Unadvise of an unknown cookie fails. A sink that calls Unadvise or Advise on the same point from inside Fire does not deadlock. UnadviseAll empties the list. Beyond tests, the build with the thread-safety warnings enabled should stay clean for this file.